The level loader's GL tests include one case that only runs when the build has already generated flower placement files. It changes into the build directory and checks the content tool's output: forty flowers, their points, scales, positions and model detail. This duplicates checks that belong with the content and data tests. The loader tests should cover only the loader's own behaviour against inputs they set up themselves, so nothing depends on what a previous build left behind.

The loader test file currently mixes two kinds of case. Most use a fixture with a scratch directory and placement files the test writes itself. GeneratedPlacementFilesYieldTheIntendedFlowers is different. It calls access() on ZUMBRA_BUILD_DIR/data/flowerA.txt and skips when that file is missing. Otherwise it chdirs into the build directory and asserts things about the generated level: forty flowers, points by kind, y of zero, forward.z of one, scale between 0.85 and 1.2, a distance of at least 8 from the bee's column, and lod1 having fewer triangles than lod0. Those are properties of the content tool's output, not of the loader. The test passes or skips depending on build order, and it leans on the fixture to restore the working directory it changed.

Across the suite I am putting each check in one place. Generated model files are read back in a single GeneratedModels test. Mesh sanity checks on the tool side are being dropped in favour of that test. The placement reader uses a ScratchDirectory instead of writing into the build dir. Following the same line, I remove this case outright rather than rewriting it with a scratch copy of generated data, because a copy would still only restate the generator's rules. Whether spacing, scale and point values are pinned on the generator side still needs a look.

With the case gone, the unistd.h and cmath includes only served it (access, chdir, std::hypot), so they go too. The remaining tests keep pinning the loader itself: no placement files gives no flowers, and there are always eight floor tiles in order.